Two benchmark files each define their own identical local helper that compares an operation against a read of the 1024 x 1024 test picture on the workers. The copies can drift apart. A single shared version should live with the other floor comparisons in the benchmark header.

Each of the two benchmark sources has a file-local Compare. It calls bench::CompareWithFloor with the operation and a floor lambda. The floor lambda adds bench::ReadFloorPass(bench::Store1024(), Threads::Workers) into a local int64 sink, labels the floor "read", and passes Threads::Workers. Afterwards the sink goes through benchmark::DoNotOptimize so the read is not dropped. The header already has CompareWithFloorPass, which does the same job for the store floor. The read variant belongs beside it as an inline function, CompareWithReadFloor.

Only one thread setting is ever used, so I keep the workers fixed rather than taking a Threads parameter. The sink stays a local captured by reference and is consumed after CompareWithFloor returns. That way the lambda never outlives it.

Both local Compare definitions go away. Their callers use bench::CompareWithReadFloor, including BM_EqualizeHistogram, which also adds its own floor counters afterward. The reported counters should match what the old helpers produced.